When a NET or COM link drops, the operator gets a message box saying so. The box stays up even after the link reconnects, so it tells the operator something that is no longer true. The loss notice should go away by itself once the link is connected again.

Today reportLoss emits linkLost and, when lossReports is set, posts a zero-delay call to UserPrompt::inform with the report. After that the socket has no handle on what it showed. A reconnect can update the status bar, but the box stays open. I want to show it as a notice through the prompt and close it by its text when followLinkState reaches Connected. That needs two strings. One holds the loss that is queued but not yet shown, in case the link comes back before the deferred call runs; the shown-step then does nothing. The other holds the notice that is actually up, so only that one gets closed. The deferral stays, so nothing of the prompt runs inside the socket's or port's signal.

In the test fixture's init I reset the prompt's noticesUp and noticesClosed along with messages. In the reconnect test, which sees Connecting, Connected, Disconnected, Connecting, Connected and expects one message, I check two things: no notice is left up, and exactly "Matrix network disconnect" was closed. The fake prompt probably needs showNotice and closeNotice that record into those lists. I still need to check how its messages count relates to them.